The test suites that build source databases each declare their own copies of the legacy tables: "GLB Medecin", "GLB SPECIALITE", "ADR CARNET ADRESSE", "REF FONCTION" and others. They also each fill rows with their own small helpers. These copies have already drifted. One suite sizes the physician NOM column at 255 characters, another at 50, and another stores ADRESSE as a memo. The users-stage tests should describe the source tables the same way the sample-practice generator and the other suites do, so that a schema fix lands everywhere at once. The tests' intent should stay unchanged.

The users-stage test file builds its source with a local usersTable helper. That helper declares "GLB SPECIALITE" with two columns and one "  Cardiologue " row. It then declares "GLB Medecin" column by column: CODE MEDECIN, NOM (Text 255), PRENOM, CODE SPECIALITE, ADRESSE (Text 100), CODE POSTAL, VILLE, TELEPHONE, FAX and MOT DE PASSE MEDECIN. A local addUser appends a ten-value row with an empty-string tail and specialty code 0. One test also writes three such rows by hand for codes 0, NULL and -4.

The generator's writePhysicians and the end-to-end writeSourceFiles each have their own definition of the same table. They do not agree on widths or types. That disagreement is the real problem. A test can pass against a schema that the generator never produces, or the reverse.

The sample_practice sources now offer shared builders, sample::specialtyTable and sample::physicianTable, and writeSourceFiles is moving to them. So usersTable should shrink to specialtyTable(...).row({1, "  Cardiologue "}) and return physicianTable(...), keeping its name so the tests read the same. I would rather delegate than keep a local copy that mirrors the shared one, because the local copy is the thing that drifted. addUser should go in favour of the shared addPerson, which the correspondents test also uses. The hand-written rows for codes 0, NULL and -4 fold into addPerson too. The two fully specified rows, Martin at 12 and Durand at 3 with NULLs and specialty 99, stay explicit, since their exact contents are what the assertions check.

There are a few edge cases. addPerson takes its code as a jet::Value. Calls that passed a bare int to addUser's qint64 parameter now need qint64(...) written out. Conversion from int into the variant is probably ambiguous or lands on the wrong alternative. The NULL-code row passes std::monostate() directly, which the Value type accepts. The surname for the too-long test was a QString converted to UTF-8 bytes for addUser's const char*. It can now be passed as QString(200, u'x') directly, which avoids the round trip.

I cannot assume addPerson fills the remaining columns exactly as addUser did. addUser wrote specialty 0 and empty strings. addPerson may use NULLs or another reference code. The generator's addNamesOnly, for instance, uses code 1 and NULLs. I still need to check that no assertion depends on specialty 0 or on empty versus NULL address fields. The SummaryIsSingularUpToOne and refusal tests only look at codes, names and counts, so they are probably unaffected.

The AValueTooLongForItsColumnRefusesThatUserAlone test needs a careful look. It relied on the local NOM being 255 wide, so the 200-character surname fit in the source and overflowed only in the target. If the shared physicianTable declares NOM narrower, the jet writer might truncate or reject the value before the import ever sees it. I have to confirm the shared width and, if needed, pick the column or length so the test still checks target-side refusal of that one user while Durand is imported. Every other test should keep its expectations: the codes written, the planning subjects, the key raising to 120 but never below 50, and the log lines.